Quillon's settings file currently holds the passwords in plain text, next to the ordinary settings. Passwords should live in the system keyring instead, and the settings file on disk should no longer carry them. Existing users whose file still has passwords in it should be moved over on their next start without having to do anything. If a password cannot be read or stored, the user needs a clear warning rather than silently losing it.

Right now QLWorkspaceStore::Load parses the file into settings_ and paths_ and returns on success. Save formats settings_ directly with QLSettingsFormat::Format and writes it atomically, so whatever password fields settings_ holds go to disk. I want a keyring-backed helper, opened once in the constructor next to file_, that sits at both ends. On read, after a successful Parse, it fills in passwords from the keyring. It moves any password still present in the file into the keyring and reports whether that happened. If it did, I call Save immediately so the plain-text copy leaves the file. On write, it produces a copy of the settings with the passwords stripped, storing them in the keyring first. I format that copy, not settings_. That way the in-memory settings keep their passwords and the rest of the panel code needs no change.

Failures shouldn't block loading or saving. The helper reports a problem string and I show a WarningAlert while still continuing, so settings apply even if the keyring is unavailable. I need to check what happens to a password when storing fails: ideally it stays in the file rather than vanishing. Tests should pin down the migration. A file with passwords gets rewritten without them and they become readable from the keyring. A normal save never writes passwords. A keyring failure produces a warning and still saves.